The scripts' default camera lives in a process-wide static holder, and a state-reset hook clears it. So it belongs to no script state. Two script states would share one camera. A camera made by one state outlives that state until the global reset runs, and tests must lean on process-wide reset order to get it torn down before the renderer. The default camera should belong to the script state that made it and go away when that state ends. It should still take itself out of the renderer and out of the current view-camera slot, which are reached through the launcher context.

Today SetDefaultCamera builds a DefaultCamera, registers it with the renderer under kDefaultCameraId, and moves it into the function-local static in DefaultCameraHolder. The new camera replaces the old one there. A StateReset on StatePart::kScriptObjects resets that holder. The camera's destructor clears the global CurrentViewCamera when it points at itself and removes itself from context_.render's camera table. It reaches the renderer through a const LauncherContext reference. The cause of the problem is that single static: the camera's lifetime hangs on a process-wide reset rather than on the state that created it. This matches the other globals that are being moved into the context and the script state, such as the script log, the time source and the config.

I'll give ScriptState a KeepDefaultCamera slot. The state's destructor resets that slot after its levels and objects are gone, while the renderer still exists. SetDefaultCamera then hands the camera to ScriptOwner(L). A state with no owner returns early and makes no camera at all. That beats making one and dropping it straight away, which would register it with the renderer only to pull it out again.

The view camera moves from the global CurrentViewCamera to context_.viewCamera. The destructor writes to the context, so the reference becomes non-const. Replacing the camera keeps the old rule that only the newest is kept: moving a new one into the slot destroys the previous one. That old camera removes its own renderer entry, unless SetCamera has already swapped in the new one. I still need to check that removal only touches an entry whose camera is the dying one, and never the newer camera's entry under the same id. I also drop the PProcessState include, since the reset hook goes away, and include the script-state header.

Tests should pin down several things. Destroying a ScriptState removes its default camera from the renderer's cameras and clears viewCamera when it pointed at that camera. A second SetDefaultCamera leaves only the new camera registered. Two states keep separate cameras. SetDefaultCamera on an unowned lua_State registers nothing.